The driver's generic model layer still depends on PostgreSQL-specific headers, and the row-count helper for a driver file lives in an unrelated entry-point source. The model code should build against the generic DBMS interface only, with driver-file operations kept together. This keeps backends pluggable.

This file includes "pg/dbms.h" and defines GetRecordsUsedOF, which takes a CDriverFile, returns 0 when the file, its dbms or its tableDefinition is missing, and otherwise traces the handle and qualified table name, calls CountRows on the dbms, and traces the count. Nothing in it is specific to this file's entry-point role. It is a plain operation on a driver file. Other model sources are being moved off pg headers and onto "model/dbms.h" too, for example replacing a dynamic_cast to CPgSqlApi with a virtual GetStatementText call.

I am moving GetRecordsUsedOF unchanged into the driver-file source, next to FreeDriverFile, and declaring it in the driver-file header. I am not rewriting it per backend, because CountRows and GetQualifiedTableName already sit on CDBMS. That source then needs the dbms, trace and string includes. Here I remove the definition and swap the include to "model/dbms.h". Callers of GetRecordsUsedOF probably still need a check that they pick up the new header. A test should confirm that a missing dbms or table definition still gives 0, and that a valid table returns CountRows unchanged.